Large vector layers render slowly, and the renderer asks each shape for every style value. Those values sit in a separate, lazily created block, so each lookup goes through an extra indirection. There is also a bug: editing the field the layer labels by does not refresh a shape that has never had any style set on it, so its label goes stale. Style lookups should be cheap, that refresh should always happen, and callers need a way to ask whether a shape has its own label text.

Today each GisShape holds a std::unique_ptr<Overrides>. That struct has one std::optional per style property and is created on first use through ov(). Every getter tests m_ov and then the optional, and falls back to m_layer->style() when either is empty. The renderer calls these getters for every shape of a large layer, so shapes that do override something send each lookup through a pointer to a separate heap block. The same layout causes the setField bug. The check `m_ov && !m_ov->labelText && ...` is false whenever no override block exists, so a shape with no overrides at all never calls changed() when its label field is edited.

I will store the values directly in the shape and track which ones it owns with a single quint32 bitmask. There is one Own bit per property. Each getter becomes one bit test plus a member read. Inline std::optional members would also avoid the indirection, but every optional carries its own flag and padding, so a shared mask is more compact. The GIS_OVERRIDE macro takes the bit and the member name, and its setter sets the value and then the bit. The default values of the members (for example m_labelSolid true, m_labelPosition UpRight) never reach a caller, because the bit guards every read. setField now tests only OwnLabelText. The new hasOwnLabel() can probably just report that same bit. Includes that were needed only for optional and unique_ptr can probably be dropped, but that needs a check.

Tests should cover three things. Every getter should return the layer style until its setter is called and the shape's own value afterwards. Editing the label field of a shape with no overrides should trigger a change, while a shape with its own label text should not. hasOwnLabel() should turn true only once label text is set on the shape.